The gestures journey moves straight from a drag on the editing screen to a menu choice about a tenth of a second later. The editing screen, however, records a drag's end only a moment after the release. So when the journey chooses Flip Horizontally and then Undo, the undo history may not yet hold the drag, and the flip, undo and redo checks can end up depending on timing. The journey should pause after each drag as a real presenter would, and the undo and redo checks should test only the flip.

Today `Journey::gestures()` resizes the layer by dragging a corner handle and then calls `settle(0.1)`. It rotates the layer with the rotation handle, again followed by `settle(0.1)`. Only after that does it choose Arrange › Flip Horizontally, wait for `flippedH`, undo from the Edit menu, check that the rotation still equals `rotated.rotation`, confirm that `buttonRedo` is enabled, and click it. The problem is the gap between a drag and the next menu choice. The editing screen records the end of a drag a moment after the release, and 0.1 seconds may be shorter than that moment. If the drag's record lands after the flip, or between the flip and the undo, then Undo may take back the wrong step. In that case the `flippedH` wait times out or the rotation comparison fails, and neither failure has anything to do with flipping.

The fix on the test side is to let each drag finish being recorded before the next action. I raise both post-drag settles to `settle(1.0)`, and next to the rotation I add a comment saying that a presenter's next menu choice comes later than the drag's recorded end. I am not touching the editing screen's own delay. The test should follow a presenter's pacing rather than depend on how long the screen takes to record a drag.

I also move the whole flip/undo/redo block so it sits right after the resize and before the rotation. The undo then follows a drag that has settled, and the rotation check compares against `resized.rotation`. Since no rotation has happened yet, that value should be essentially unchanged. The existing quarter-second pacing stays as it is: 0.6 seconds before the undo and 0.4 seconds after the undo and after the redo. Those waits exist because undo and redo each take a quarter second before they accept the next one.

One edge case needs care. After the redo the layer is flipped when the rotation drag starts, and a horizontal flip could plausibly change the sign of the rotation the drag produces. The rotation checks use `std::abs` with bounds of 1.0 and 2.2, so the sign does not matter and those expectations can stay as they are. The group/ungroup block after the rotation is unaffected apart from now following a longer settle. Any later step that assumes the layer is unflipped still needs a look, because the layer now stays flipped from before the rotation onward.

The test should pin down four things. Flip Horizontally sets `flippedH` within three seconds. Undo from the Edit menu clears it and leaves the rotation unchanged. The redo button is enabled after the undo. Clicking redo sets `flippedH` again. After that, the rotation handle should still turn the layer about a quarter turn.